The os:: wrappers report success as 0 and failure as a Windows error code taken straight from GetLastError. When a call fails without setting a last error, the wrapper returns 0, and the caller treats the failure as success. Every os:: failure path should return a nonzero code so that failures are never mistaken for success.

In this file, ModuleFileName, StartProcess and SetWorkingDirectory each return GetLastError() right after a failed API call: a zero length from GetModuleFileNameW, FALSE from CreateProcessW, FALSE from SetCurrentDirectoryW. The os:: convention treats 0 as success. If the failing function left the last error at 0, the caller sees success. ModuleFileName would then return 0 with an empty or stale path. Some functions do not set an error on every failure path, so this can happen. The fix belongs in one shared helper next to the Wide/FromWide helpers. It reads GetLastError and maps 0 to ERROR_GEN_FAILURE. I prefer that to patching each call site with its own fallback.

Every other os:: site that returns GetLastError on failure changes the same way: CreateFolder, Failed, NamedMutex, WatchedProcess, WriteProfileString and SharedMemory. SharedMemory needs care. It reads GetLastError before the check, because a successful CreateFileMapping sets ERROR_ALREADY_EXISTS when the block was already there. That early read stays for created_, but the failure path uses the helper too. A test should pin down that a failing wrapper whose last error is cleared to 0 still returns a nonzero code, and that real error codes pass through unchanged.